An XDCC fetch can hang indefinitely when the IRC server accepts the connection but then stops reading. Every line we send (NICK, USER, the JOIN lines and the XDCC request) is written with no time bound. A server that takes none of a line's bytes therefore holds the job in a blocked write, and neither the handshake timeout nor the offer timeout ever fires. A write like this should be bounded by the timeout of the wait it opens. It should fail with that wait's usual error code, "irc_handshake_timeout" or "xdcc_offer_timeout", so callers see one consistent failure for a server that stops responding.

Today `IRCSession::Send` calls `conn_->Write(ctx, ...)` with only the job context, and the connection's write loop waits on the socket with no deadline. `SendOrExplain` guards NICK and USER only in the sense that it reads a pending ERROR line after a failed write. The JOIN and PRIVMSG lines after registration are sent with their result discarded. The registration and offer timeouts apply only inside `NextLine`, through the `WithTimeout` contexts. A write that never completes never reaches them. The cause is a blocking write with no bound sitting before each bounded wait.

The connection layer gains a `Write` overload that takes a stall limit. The deadline resets whenever some bytes go out, and when it passes the write fails with identity `base::kIOTimeout`. I bound each line by the timeout of the wait it opens: `HandshakeTimeout` for NICK and USER, `OfferTimeout` for the JOINs and the request. Wrapping the sends in the wait's own `WithTimeout` context would be an alternative, but cancellation through ctx means a job stop, and the error would come out as a cancellation rather than the wait's timeout code. A stall limit keeps the failure explicit. I still have to check that the zero-duration default in the new overload really means "no bound" in `DeadlineAfter`.

The session records a timed-out write as `stalled_`. In `SendOrExplain`, a server ERROR still takes priority, because a refused connection has already written its reason. After that, a stall maps to "irc_handshake_timeout"; otherwise the raw send error passes through. For the post-registration lines I keep the current approach of leaving send errors to the offer wait, and add two guards. Once the session is stalled, no further JOIN or request goes out, and nothing is logged as requested. `NextLine` also returns the wait's timeout error at once when stalled. So the offer wait fails with "xdcc_offer_timeout" immediately, without spending another full timeout reading. I move the two error strings into constants so `SendOrExplain` and the waits use the same text.

The defaulting of the four timings is currently inline in `FetchXDCC`. I extract it into `WithDefaultTimings` and declare it in the header so it can be tested directly, and the header comments for the timings change to mention the write bounds. While I am in the dial setup, I also pass `BeforeConnectCheck` through to the dial options. It is a test seam that runs after the TCP connect completes and before `SO_ERROR` is read. With it, the "server refuses at once" test can also cover the case where the reset arrives before the connect check, including on TLS.

For edge cases: a stall limit of zero must keep the old unbounded behaviour for other callers of `Send`. A server that reads slowly but steadily must not trip the bound, which is why the deadline resets on progress. If a line fails for reasons other than a timeout, the session is not marked stalled, and the offer wait still meets the broken connection.

Tests should pin several things. For each timing, zero and negative values take the default (15 s, 45 s, 20 s, 15 min), and a positive value is kept while the other timings are left alone. A peer that stops reading during registration should produce "irc_handshake_timeout", and during the request should produce "xdcc_offer_timeout", each within roughly the configured bound. Refused-at-connect servers should still report their ERROR reason. Finally, a MOTD line that merely contains the word ERROR must not end the session.